The same world values are hard-coded in several places: gravity as 5 m/s², pi in several spellings, the ground's position and size, and the resources folder name. Changing one copy means hunting down the others, or the aiming preview and tests drift from the real physics. Each value should be defined once and shared.

In this header the class sets GRAVITY_MPS2 to a bare 5.0f, next to POSITION_ITERATIONS and LAUNCH_FACTOR. The aiming preview keeps its own HALF_GRAVITY of 2.5f and has a comment saying it is half of 5. The contact test calls SetGravity with a literal 5.0f and builds the ground at 600, 580 with size 1600 by 40. Pi is defined separately in the renderer, the material table, the explosion burst, and two test drivers. Nothing links these copies, so a change to gravity would quietly put the preview arc off the real flight. I'll put them in one shared constants header under assets and have each place read from it. Here that means GRAVITY_MPS2 takes its value from WORLD_GRAVITY_MPS2, and the name stays so callers of GRAVITY_MPS2 are unaffected.

The value has to remain exactly 5 so gameplay does not move. The shared header must be constexpr and have no dependencies, because the renderer, the entities, the tests and the path code all include it. The ShotDriver and DifficultyProbe files each define their own PI, which would collide with the shared one, so those local definitions have to go. The contact test's stepped-fall damage case should be built on the shared gravity and ground constants, so that any drift in them shows up there and not only in the preview.